The import benchmarks measure a full update, a dry run, plain byte reads, and parsing, merging and writing on their own. None of them measures reading both files the way the program really does: the transponder list through the catalogue, which indexes it into its groups, and the scan table through its reader. Without that number we cannot tell how much of an update the real read costs compared with plain I/O. A benchmark for this path is wanted.

Today BM_PlainRead only pulls the bytes of both files, and BM_ParseSource handles the scan table alone. The list side of a real read goes through the transponder catalogue, which builds its group index from the file. That work is not timed anywhere in this file, so the gap between "read bytes" and "import" cannot be split into read cost and merge/write cost. I'll add BM_ProgramRead next to BM_PlainRead, in microseconds like the others, and list it in the header comment. Outside the timed loop it writes the list bytes to ListPath with WriteFileAtomically. The other benchmarks probably overwrite that file, so this restores a known list before timing starts.

Inside the loop I construct a fresh TransponderCatalogue on the folder every round. Reusing one would let a cached index hide the cost I want to measure. I ask for the "Bench" groups and parse the source with ReadScanTable over ReadFileBytes. Then I feed the size of the first group plus the transponder count into DoNotOptimize so neither read can be dropped. I still need to confirm that Groups returns an indexable set whose first element has size(), and that "Bench" matches the name the fixture uses. This needs the catalogue header included.